The "Indicadores y almacén" screen on the Quimora app menu is still a placeholder that does nothing. Users who manage the warehouse have no way to reach any warehouse screens from the app. Administrators, including the master user, and users whose account has warehouse access enabled should see an "Almacén" button on that screen. Tapping it should open the warehouse menu on top of the current screen. Everyone else should keep seeing the placeholder as it is today. The warehouse's server address should be configurable, with a sensible default.

Right now `Rutas::indicadoresAppMenuScreen` ignores the user and returns a bare `PantallaPendiente` titled "Indicadores y almacén". There is already an `AlmacenMenuScreen` to reach, but no route builds it and nothing links to it. I want to keep the placeholder, because the indicators part is still pending, and add a single entry into the warehouse from it.

The access rule goes in one place, `puedeAlmacen`. It lets through a `tipoUsuario` of "admin" or "administrador", `esMaster()`, or `almacen == "SI"`. I keep it as a free function in the routes namespace rather than inline in the button code, so that other menus and tests can ask the same question. The builder `almacenMenuScreen(user)` lives next to the other route builders for the same reason. The button goes into the placeholder's existing layout, centred, with an accessible name so UI tests can find it. On click it asks `p->navegador()` and stacks the warehouse menu. If the screen is not yet inside a navigator, the null check makes the click do nothing instead of crashing. The lambda captures `user` by value because the screen outlives the call. This relies on `PantallaPendiente` having a layout; `p->layout()` is dereferenced without a check, so that still needs a look. The header also needs the new declarations.

The warehouse talks to its own base address, so `Configuracion::baseAlmacen()` reads "almacen/base" from the settings file. When that is empty it falls back to the global URL plus "/quimora/almacen". The test server only loaded samples under "/quimora/" from a flat folder and chose replies by key alone. The warehouse endpoints sit in a subfolder and probably differ by HTTP method. So loading now recurses into subfolders, building the prefix from each folder's name. File names can also carry a method, and samples are ordered by specificity: key plus method, then key, then method, then plain.

Tests should pin down the following. The button appears for admin, master and `almacen == "SI"` users and is absent otherwise. A click stacks the warehouse menu. The base address uses the setting when present and the default when not. The test server picks the method-specific sample over the plain one.